On touch screens, menu rows that hold a value (a setting adjusted with Left and Right) can only be chosen or moved to. There is no way to lower or raise the value by tapping it. Tapping the value on the current row should step it down or up, so settings can be changed without a keyboard. Such menus can also have more rows than the touch layer now accepts.

Right now PublishTouchRows builds every row as TouchAction::Row. The tap handler turns that into Up or Down presses that move the cursor to the tapped row, or Fire if it is already the cursor's row. Nothing ever sends Left or Right. I'll add a ValueRow kind that acts like Row. On the cursor's row, a tap in the last 40% of the row presses Left on the first half of that span and Right on the second. PublishTouchRows gets an action parameter that defaults to Row, so existing callers keep their behaviour. The handler shares the Row path and only branches after the cursor check. I prefer this to a separate left/right item per row, which would double the item count. Settings menus can run long, so kTouchItemsMax goes from 12 to 24.

A test should pin down the boundaries on one row spanning x 8 to 324. Taps before 197.6 fire. Taps from there up to 260.8 press Left, and taps beyond press Right. Probably the menu screens still need to pass ValueRow for their setting rows.